Output from the command-line tool shows up late or in large chunks. When it writes to a terminal, lines should appear promptly as they are produced. When a run is interrupted by a signal, lines that were already finished should not be lost. This should hold for every command.

Right now Run parses arguments, reports usage errors, and then dispatches on options.Action, writing through TCliOutput. Nothing sets how soon buffered output reaches the reader. So in a long hashing run, lines can sit in the buffer for a long time. If a signal ends the process, whatever is still buffered is probably dropped, even though those lines were complete.

I want a single bounded-latency policy, set right after a successful parse and before the switch, so every command gets it without each branch having to remember. Flushing after every line is simpler, but it costs throughput when output goes to a file or pipe. A time bound of 50 ms keeps the writes batched while still looking live in a terminal.

TCliOutput needs a FlushWithin method taking a std::chrono duration, which means including <chrono> here. That method still needs a careful look, because a deadline is only worth something if the flush happens when it passes, even while the program is busy hashing, and not only on the next write. Usage errors come before this call, so they follow whatever behaviour they have today.

Tests should check three things. A line written and then followed by an idle stretch reaches the sink within the bound. Lines already written before the run ends abruptly are present in the sink. Output content and ordering stay unchanged for every action.